The in-process benchmark and the GUI test helpers each carry their own copy of the same two pieces of code. One is a loop that pumps X and Xt events until things go quiet. The other builds a synthetic button press on the drawing area. The copies have already drifted: the sleep interval differs, and one copy sets subwindow and state while the other leaves them out. The two harnesses should pump events and synthesize presses the same way, each from one definition, so a fix made for one is not missed in the other.

At present the benchmark's Settle and the test helper's Pump are the same loop. Each calls XSync, processes every pending Xt event, records when the last event arrived, and stops once nothing has come for quiet_ms or once max_ms has passed since the start. They differ only in the sleep between rounds, 2 ms in one and 3 ms in the other. The button press is duplicated in the same way: Press in the benchmark and SendPress in the helpers both fill an XButtonEvent on XtWindow(drawing_area), but only SendPress sets subwindow to None and state to 0 explicitly. Since both start from a zeroed XEvent, those two fields probably come out the same anyway.

I'm moving both into a shared inprocess.h, as PumpUntilQuiet and DrawingAreaPress. Settle and Pump stay as thin wrappers so their callers and default arguments don't change. I'll settle on one sleep interval in the shared loop, which the two harnesses have to accept. Each caller keeps its own delivery path: the benchmark calls XtCallActionProc directly and the tests use XSendEvent, because those are different things to measure and should stay separate.

The tests should confirm that presses still select nodes at the same coordinates, and that Pump still returns within max_ms when events never stop coming. The shared header and its implementation also need a look to make sure they see the same dpy and app_context globals.